Reading item keys from a profile always copies each value into a caller buffer, even when the caller only wants to build a string from it. Setup loads read many keys, so that copy is wasted work. Callers need a way to get the value as the profile holds it, with lookups and the cursor behaving exactly as they do today.

Today GetQEMProfileString finds the section, trying the cursor's section before a search. It then walks the keys from the cursor, wrapping round, and copies the value or the default into dest. The cursor is left just past the key it found. readKey in the loader copies into a 512-byte stack buffer and then builds a std::string from that, or copies into a heap string when the size is larger and returns that string. So every value that fits the stack buffer is copied twice. I mean to declare a lookup in the header that returns a pointer into the state, valid until the state is destroyed. It returns null where the default would apply: a missing section or key, a null state, section or key, and probably a key with no value. Returning null lets each caller choose its own default, so the new lookup takes no default argument.

The section and key walk should move into shared helpers, lookup_section and lookup_value, so that both entry points keep an identical cursor. readKey then falls back to def itself and cuts the value with strnlen to size - 1. When size is 0 it returns an empty string. A test should run the same lookups on two states of one file, one through each entry point. At each step it should check the answers and the cursor's section and key. The cases should cover duplicate keys, an empty value, a missing key, an empty key name, a duplicate section found from a later cursor, and null arguments.